Repairing a recording reads its whole journal into memory, however large the journal has grown. A damaged or oversized journal can use up memory for nothing, because only so much of it can ever describe the media file. Repair should read only the part that can matter for that file's size.

Today repairFile hands journalReader.readAll() to RecordingJournal::parse, so the journal's full length sits in memory whatever the media file holds. Each usable record names bytes of the file that no other record names, so a journal past a header plus one record per media byte carries nothing parse could use. I add a static RecordingJournal::usefulSize(mediaSize) that returns 1 MiB of header room plus kRecordSize times the media size. The media size is clamped to between 0 and 2^50 so a negative size, such as a failed size query, or an absurd one cannot go negative or overflow. The repair side then reads min(journal size, usefulSize) instead of everything.

I keep the bound in the journal class because it knows its own record layout. The caller only supplies sizes. Parse already drops a torn tail, so cutting the read there is harmless. A test should pin down that a journal larger than the bound still parses its leading records, and that a zero or negative media size gives exactly the header room.